The path input filter refuses characters such as ":", "*", "?", "|", double quote, "<" and ">". Linux file and folder names may legitimately contain all of these, so users cannot type real paths. The filter should accept anything a Linux path can hold and refuse only NUL, with an error message that says so.

Today IsRefusedPathChar returns true for printable characters in the range 32 to 127 that appear in the set of double quote, "*", ":", "<", ">", "?" and "|". That set reflects Windows naming rules, while on Linux the only byte a path cannot hold is NUL ("/" just separates names). So I am changing the function to refuse only a null QChar. I am also updating the kf_Path comment, the declaration comment and kInvalidPathCharsMessage, which still lists the old characters.

There is a catch in the event filter. It returns false early for any control character below 32 other than backspace, letting the key through unfiltered. NUL falls under that rule, so the new check would never be reached. The early exit has to make an exception for refused path characters, so NUL still reaches refuses. Tests should check that IsRefusedPathChar is false for ":", "*" and "?" and true for QChar(0). They should also check that a typed NUL in a path field is blocked while other control keys still pass through.